The seed-corpus generator writes every sample twice: once to its own fuzz area and once to "reader". When a sample's area is already "reader", the same file is needlessly opened and written a second time. Each sample should be written to each distinct area only once.

Right now the loop walks an initializer list of two areas, sample.fuzzArea and the literal "reader". For samples whose fuzzArea is already "reader", that means creating the same directory and truncating and rewriting the same file twice. The output ends up the same, but it is wasteful and makes the intent unclear. The loop also copies each area into a const std::string per iteration, which is a small extra cost.

I'll build a std::vector<std::string> that starts with the sample's own area and adds "reader" only if that area differs. Then I iterate by const reference. A std::set would also remove duplicates, but it changes the write order, and for two entries a single comparison is plainer. The vector needs <vector> included explicitly. A check should confirm that a sample in the "reader" area is written exactly once and that samples from other areas still reach both folders.